A few statements in the source-review code, and in the benchmark and test files beside it, are wrapped in ways the project's formatter no longer produces. Examples are the reader thread's lambda and the chained heading string in the confirmation dialog. A formatting check would flag them, and they make diffs noisy. They should be brought in line with the current formatter output without changing any behaviour.

In SourceReview::read, the QThread::create lambda that fills result with services.readSources(job, *progress) is spread over three lines, although its body is a single call. The formatter's current settings, probably a wider column limit, fit the lambda on one continuation line after the opening parenthesis. In goesOn, the heading is built from the caption, the number of sources and an optional sentence about unusable files. Its assignment breaks before the equals sign, which the formatter now places on the declaration line, with the .arg chain indented four columns past QStringLiteral. The trailing "+ (unusable > 0 ? …)" term keeps its place. Only whitespace and line breaks move. The captured variables, the string text and the order of the arg calls all stay exactly as they are.

I will run the formatter rather than edit by hand, so that the benchmark's rows.push_back and the QTest row definitions in the tests get the same treatment in one pass. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing afterwards. I should still glance over the Japanese string literals to confirm their content did not shift while they were reflowed.